Several preset and device-panel behaviours have no test coverage. When the vocal settings are hand-tuned, the preset dropdown should show a CUSTOM entry. Deleting a personal preset should remove the one that is selected and leave the others. The restore message should be checked by its wording, so success and failure can be told apart. Picking a channel or a different Windows microphone for the bridge should be saved and applied. The preset dropdown should also show every preset at once, as far as the screen allows, instead of eight and a scrollbar.

The preset popup test settles the shell and goes straight to saving a personal preset, so the CUSTOM state is never checked. The combo does draw a disabled "CUSTOM" selectable when no user preset is active and `builtinPreset` is `kCustomPreset`, but that item is never noted, so `FindItem` cannot see it. I'll note it in `DrawPresetCombo`. Then the test can move Echo to 20, open "##VocalPreset", expect "CUSTOM", and click "TỰ NHIÊN" so the rest of the flow starts from a built-in preset again.

At the end of that test, deletion only asserts that one user preset remains, `echoLevel` is unchanged and the display name is "NAM DÀY ẤM". It never selects which preset to delete, so it cannot show that the right one went. I'll pick "★ Khác" first and then require that the survivor is "Bolero Hòa". The echo level is still read after the pick and must stay the same after the delete. By now the list holds several presets, and eight rows with a scrollbar could leave an entry out of reach. `ImGuiComboFlags_HeightLargest` shows every preset the screen can fit, which is what users want anyway.

The restore feedback is noted as "##RestoreFeedback" whether the driver reconnected or not, so the test passes even if the red failure line is drawn. I'll draw the chosen message once, through "%s", and note it under its own text. The test can then look for ">>> [OK] DA KHOI PHUC AM THANH THANH CONG!" and expect it gone after 150 frames, which the test treats as 2.5 s. I prefer this to two separate tags because the visible wording is what the user reads, and the colour is chosen by the same `done` flag.

For the bridged microphone, the K10 loop currently ends with the lock on, so the bridge block is hidden afterwards. I'll reverse the loop to true then false, so the block is drawn when the new checks run. The assertion per iteration is unchanged. Next, I'll set `bridgeDeviceChannels` to 2 and refresh the input endpoints on the app side. The test picks "CH2 / RIGHT" in "Nguon Mic##WasapiChannel" and expects `wasapi_mic_channel` to be stored as "2". It then picks the USB mic in "Windows Mic##GenericWasapiMic" and, after one frame, expects the bridge to still be running with `wasapi_mic_input_id` equal to the USB mic's id. The change is posted while the panel draws and applied on the next frame.

One neighbouring test in the vocal preset suite checks stale-name repair through `StoredConfig().activeUserPreset`. I'll have it check the in-memory `appConfig.activeUserPreset` instead, still alongside the stored `vocalPreset` of 7. I should also confirm that noting items inside the open combo does not disturb the other tests that look up "##VocalPreset".